The right-click helper's description is split between its header comment and a note inside its body, so a test writer reading only the header cannot tell that it delivers a real context-menu event. Other tests still hand-build the right-click and menu steps and should use the helper instead.

chooseFromContextMenu already works as wanted. It sends the box a QContextMenuEvent of type Mouse at the centre of its rect, with the global point mapped from it, and the header says the menu closes before the item is chosen, that a disabled item does nothing, and that the return value tells whether the item was enabled. The only thing wrong is the wording. The fact that the event is what a right-click produces sits in a comment inside the body, and the header says "as a user does it", which is vague. I am folding that note into the header so it reads as one description of what the helper does. The body and its behaviour stay as they are.

This matters because the new-set dialog's double-click test probably should drop its own copy of the sequence: building the event, finding the QMenu, hiding it and triggering mnuShowAsWindows95. It would call chooseFromContextMenu instead, include windowdriver.h, and stop including QContextMenuEvent and QMenu. That test ignores the return value, which is fine as long as the item is enabled there. Its existing check, that the viewer opened is frmWin95View, still pins the behaviour down, so no new test is needed.